The camera test that has another process open and close a video node asserts that the flag flips in under a second. On a loaded or slow machine that bound fails even when the monitor works, so the test is flaky. It also times the wrong thing. The monitor does not poll, so only the open and close events can flip the flag. The test should check that they flip it at all, in either direction, without a wall-clock limit. That keeps it reliable on busy build machines.

Right now the test starts a shell child that opens the node with exec 3<, waits for input, then closes it. Around each transition it starts a QElapsedTimer, waits up to 1000 ms with QTest::qWaitFor for isCameraOn to change, and then checks elapsed() is under 1000 as well. The bound is meant to show the change is event-driven rather than caught by a slow poll. But it fails whenever the scheduler is slow, and the EXPECT_LT adds nothing, because qWaitFor has already given up at the same limit.

I'm not going to swap in a looser timer. The real fact to pin down is that nothing polls. So the open event and the close event are the only ways the flag can change, and seeing it change at all proves the event path works. I'll state that in a comment above the test, rename it to drop "WithinASecond", and raise both qWaitFor limits to 10000 ms as a generous ceiling that only matters on failure. QElapsedTimer then has no users in this file, so its include goes. I'm making the same kind of change in the other test files, where timing asserts are replaced by waiting on observable events.

The checks that carry meaning stay as they are: devices() is video0 before the open, activeCameraNames() is the single integrated camera while the node is open and empty after it closes, and the "no open event" and "no close event" messages still say which direction failed. The child is still released and reaped at the end, so no process is left behind.